Several of the update and simulator test sources have drifted from the project's formatting style. Using-declarations and includes are out of order, trailing comments are padded unevenly, and test-case tables, lambdas and stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real changes in review and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case, expectation or behaviour.

In the lost-connection test file the using-declarations are not in order: `::testing::ElementsAreArray` sits above the two `std::chrono` declarations. The formatter sorts them, apparently ignoring the leading scope operator, so the std ones come first. The `UnplugCase` struct pads its trailing comments on `unplug` and `bodySize` with extra spaces. The formatter aligns them with two spaces after the longest member. Two `UnplugCase` entries, `PackageWhileEntry1sReplyIsAwaited` and `PackageDuringASilentReply`, are split across two lines, but each fits on one line within the column limit. The formatter joins them.

The remaining problems come from manual wrapping. The `count_if` lambda that counts `viWrite` and `viRead` events after the unplug is written as a multi-line block. The formatter prefers to break after the first arguments and keep the one-statement lambda on a single line. The `INSTANTIATE_TEST_SUITE_P` for `LostConnectionTest` opens with a bare parenthesis and a newline, while the formatter aligns the arguments after the macro's open parenthesis. None of this changes what compiles. The parameter values, such as the unplug settings, body sizes and `Comeback` values, stay exactly the same, and so do the test names produced by the name lambdas.

I could fix only the lines that annoy me by hand. But any hand-fixed file that still differs from formatter output will churn again the next time someone formats it. The sensible approach is to run the formatter over the whole set of affected test files at once. That includes the update-flow fixture tests, the threads tests and the simulator identity and script tests, which show the same symptoms. Their symptoms are an unsorted include block (`update/update_duration.h` ahead of `firmware/...`, `<functional>` ahead of `<fstream>`), over-long `EXPECT_EQ` lines and hand-broken `FindEvent` lambdas. Keeping this pass separate from any functional change keeps review trivial.

There are some edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. The moved headers are probably self-contained, but I still need to confirm that by building. Some `DurationCase` entries will be bin-packed several to a line, which is less readable as a table. I accept the formatter's choice rather than fight it with comment markers. Escaped strings such as `"replies=none\nunplug_after_ms=9000"` and the `\xAB` bytes in the identity cases must stay byte-for-byte identical, and the formatter does not touch string literals.

No new test is needed. The check is that the build succeeds and every existing test passes under the same parameterized names, including `PackageAtTheStartOfA256KiBEntry` and `AtTheStartOfA256KiBEntry`. A second formatter run over these files should then produce no further changes, which confirms they are now stable.